On a server with many databases and tables, the navigation tree in the main window is long, and finding one table means scrolling and expanding by hand. There is no way to narrow the tree down. The tree's pane should have a filter line above it. Typing into the line should narrow the tree to the tables that match, and Esc should clear it. A View menu entry, also reachable with Ctrl+Shift+F, should jump to the filter line. This makes large catalogues practical to browse.

Today BuildClientArea creates the TNavigationTree directly as a child of Splitter2, so the tree alone is the splitter's left pane. There is nowhere to put a control above it. To add a filter line I need a container in that pane. A small QWidget named TreePanel, parented to Splitter2, can hold a tight vertical column with the QLineEdit on top and the tree below it at stretch 1. The tree's parent becomes TreePanel. The popup menu and KeepSelectionVisible still attach to the tree itself, so they stay as they are.

The line edit gets an object name, txtTreeFilter, because TMainControls::Find resolves controls by name and the tests reach them that way. It also gets a placeholder, "Filter tables", the built-in clear button, and a tooltip naming the shortcut. For Esc, a QAction on the line edit with a WidgetShortcut context that calls clear() keeps the key local, so Esc elsewhere in the window is unaffected. In BuildMenus I add mnuFilterTree under View. Its Ctrl+Shift+F binding belongs in WireCommands next to Refresh. Its handler in the host controller focuses the line and selects its text. The text itself is wired with textChanged to a SetFilterText slot on the tree, and the matching logic belongs in the tree, not here. The header struct needs the two new widget pointers and the menu action.

Tests will need changes. The existing layout test expects the tree's parent to be Splitter2, and that is no longer true. It should instead check that Splitter2's first widget is TreePanel, and that both the tree and the filter line are parented to TreePanel. It should also check the placeholder text, and that the filter line's geometry ends above the tree's top edge.